Tracks do not always play to their last sample. A cut of a CUE image can be cut short when the player seeks to the next cut of the same file or switches to another file. That can happen even with gapless play off. A paused player standing near a track's end can still advance on its own. When several playlist entries in a row will not open, the player thread walks over them without taking new commands. Every track, cut or whole file, should end exactly on its last sample, a pause should hold, and skipping dead entries should stay responsive to the user.

Today Poll switches 157 ms ahead of a track's end, or when the graph reports completion. PlaysOut decides whether the track plays to its last frame first. The test there skips that wait for a cut once the position reaches its length. A cut has no stop position of its own in its graph, so its end is only a position the thread watches. When the next cut of the same file follows, the one graph seeks, and whatever was still queued of the first cut is lost. A cut followed by another file ends on the poll's timing, not on the cut's last sample. Poll also never looks at whether the graph is paused, so a pause close to the end does not prevent the advance.

The fix I want is for a cut to give its graph a stop position, so its run ends there the way a whole file's does. The early switch should then happen only when nothing is lost by it. That is the case once the current run's source has ended, so what follows queues right after its last frame, or when the next cut continues the same stream. Otherwise the track plays out first. So PlaysOut becomes HandOffReady. SwitchTo takes an ended flag, so the last frames of the current cut are kept ahead of what follows in the same file. The graph needs a way to report that its source has ended, report that it is paused, and seek with a stop position. A paused graph makes Poll return early. A waiting command such as a pause or stop runs before the advance.

For dead entries, I could keep the loop inside DoAdvance, which the advance_on_failure flag of OpenCurrentEntry suggests. But that holds the thread until the whole list has been tried. Instead I make the walk a small state on the player thread: a Walk enum with kAdvance and kRetry, plus a count of entries tried and the entry known dead. ThreadMain takes one step per pass. Between steps it serves the mailbox, and any command ends the walk. A retry of a known-dead entry waits on the clock for a short pause. The walk tries at most one lap of the list. Repeat one stops on a dead entry rather than spinning on it. Idle must stay false during a walk. A seek during a walk is dropped, because nothing is playing that it could move.

The edge cases are these. Some cuts are so short that their source ends before the next cut is prepared; they must still run on into an adjacent cut without a seek or fade. Cuts of one file that do not touch need a seek, but only after the first cut's last sample. With gapless off, nothing is prepared, yet still nothing may be lost. The list can also change while the adjacent cut is being prepared.

Tests should compare the PCM heard through the WAV sink against exact slices of the source. They should cover a cut followed by another file, two non-touching cuts (one graph, told 157 ms ahead), the same with gapless off, and a short cut running into its neighbour. They should also check that a pause near the end holds, and that commands get through during a walk over dead entries.